The shared test helper header declares the worked low-pressure and medium/high-pressure cases and their expected tables itself. Those cases are test data, not helpers, and should live where other tests can get them without taking on the helper declarations too.

Right now the helper header, which holds checkCalculation, backButtonOf, tabOrder and similar utilities, also declares kLowPressureCase, kLowPressureTable, kHighPressureCase and kHighPressureTable as externs. The comments on them describe the inputs: steel, 10 Nm3/h, viscosity 1.5E-5, 288 K and density 0.72 for the low-pressure case, and P1 400 kPa, L 2 km and 1000 Nm3/h for the other. They also give the column order of each table. That mixes fixture data into a header about driving screens. I'm moving those four declarations and their comments into a separate worked_tables.h. The helper header will include it, so every test that already includes the helpers keeps seeing the same names without edits.

Beyond this header, the definitions probably sit in the helpers' .cpp file. They need to move to a matching source file, and that file has to be added to the test build, or linking will fail. Including the new header, rather than making every test include it directly, keeps callers unchanged. The existing tests that compare screen tables against these constants should still compile and pass unchanged. That is the check.